At any sample rate other than 44100 Hz the reverb does not sound the same. Its delay lines keep fixed sample lengths, so their echo times shift with the rate. The current per-rate gain and damping scaling only partly hides this. The one-pole corners also move, because their coefficients are scaled linearly. The reverb should sound the same at every supported engine rate.

Today `Reverb::init()` takes no rate. Every line wraps at `REVERB_LINE_LENGTHS`, and those lengths are tuned for 44100 Hz. `set()` compensates by raising the base gains to `q*q*rateRatio`, and it multiplies `combDamp` and `outCutCoef` by `rateRatio`. That keeps the decay roughly right, but the echo times and the comb spacing still move with the rate. A linear coefficient scaling is also not a fixed corner frequency. My plan is to have the lines stretch instead. `init` takes the sample rate and computes per-instance `lengths[12]`, rounding up so that each line keeps at least one sample. The gain exponent then goes back to `q*q`, and the one-poles switch to `coefficientAtRate`. The render loops and the lanes `Bank` have to wrap on `r.lengths`.

The lines live inline in a fixed array, so the record has to be sized for the highest rate. I will size each line with `REVERB_MAX_RATE` plus one sample and clamp the rate that `init` takes into 1..max. A caller passing 192000 or 0 then cannot overrun the array. Tests should check that the lengths at 44100 equal the table, that the 48000 lengths are the ceiling values, and that every rate fits its capacity. They should also check the new damping values. The existing test that sets positions near the wrap must use `lengths`. Callers of `init()` probably need updating to pass the engine rate.